Error messages from the report preview dialog (a print that renders nothing, a PDF that cannot be written) are built by hand as bare critical message boxes. They look and behave differently from error reports elsewhere in the application, such as the query report window. Both failures should be reported through the application's usual error presentation so users see one consistent kind of error message.

Right now printReport constructs a QMessageBox with the Critical icon, a literal "Error" title and an Ok button, then runs it modally when m_report.render returns 0. savePdf does the same with the error string that writePdf fills in. The query report window's showError does something similar, but it also beeps first. Each caller composes its own box, so the title, icon and any beep drift apart from screen to screen. ErrorBox::MyErrorProc already exists as a shared routine that takes the message and the parent widget, so I route both failures through it instead of keeping a local helper here.

The message texts stay as they are. That includes the translated printer-name message, so existing translations still match. The parent stays `this`, so the box is still modal over the preview. Once nothing else in the file uses QMessageBox, its include can go, and ErrorBox.h comes in. A test could stub a render failure and a writePdf failure and check that the shared error path is hit with the exact text and with the dialog as parent.